The installer always ends with "Installation finished", even when files never got unpacked. That happens when the archive is missing, when a file is not in it, or when the system folder cannot be written. The unzip tool reports these through its exit status, but setup ignores it. Users then think the installation worked and only find the gaps later. I want each file that failed to unpack named in an error message at the point where it failed. The remaining steps should still run, and the closing message should say the installation is incomplete. Callers should also be able to tell whether everything was unpacked.

Today RunAndWait answers one question only: whether the process started. RunCommand turns a failed start into an "Error" message and a false return. Install ignores that return for the unpack steps and always shows kFinishedMessage at the end. Anything that fails after the interpreter starts is invisible, including the unzip tool finding no archive, the file missing from it, or a read-only target. The test FailuresOfServicesDoNotStopTheInstallation even asserts "Installation finished" when no process could start at all, and that is plainly wrong.

The cause is that the service interface throws away the exit status. I'll change RunAndWait to return std::optional<uint32_t>. Nothing means the process could not be started, and a value is its exit code. The Win32 side has to wait and then call GetExitCodeProcess. If the wait doesn't return WAIT_OBJECT_0 or the code can't be read, I'll report 0xFFFFFFFF so an unreadable status never looks like success. RunCommand passes the optional through and still shows the plain "Error" when there's no status. The interpreter passes on the tool's exit code, so nonzero from cmd means the tool failed.

I could keep a bool and fold the exit code into it inside RunAndWait. But then "couldn't start" and "ran and failed" become the same case, and they need different messages. The first already gets the generic "Error" from RunCommand. For the second I want the file named, so I'll add UnpackErrorMessage, which builds "Error: " followed by the file name. The unpack lambda in Install tracks a `complete` flag and clears it in three cases: the tool, archive or target path is unusable, there is no status, or the status is nonzero. The message goes out right after the run, so it sits next to the command it reports. Steps after a failure still run, because stopping halfway would leave settings and shortcuts in a worse state. At the end Install shows kIncompleteMessage instead of kFinishedMessage when anything failed, and it returns the flag, changing from void to bool. Shortcut failures stay silent and don't count toward incompleteness. Only unpacking decides that.

Some edge cases. Any nonzero status counts, including odd ones like 2 or 0xFFFFFFFF, not just 1. When every step fails there are seven named errors followed by "incomplete". When processes can't start at all, there are the seven plain "Error" messages and still "incomplete". The case where paths with percent signs are refused also ends "incomplete", since no command ran.

The fake services need a way to return a per-file status. I'll add an unpack_status map and match on the command line ending in space, file name, and closing quote, which is how the interpreter line ends. Files not in the map return 0.

The tests should check several things. All unpacked gives only "finished" and true. Archive missing, one file missing, and odd statuses each give exactly the expected named errors followed by "incomplete" and false. All seven commands still run in every case. Each error log entry directly follows a "run in C:\" entry. The settings and the link are still written, and the window is hidden right before the last message. Unbuildable shortcuts should still end "finished" with no extra messages. The existing service-failure test and the percent-fallback test should now expect "incomplete".